The tests for the exports' own rules carry private copies of timing helpers that the other integration tests now get from a shared support header. Their listener only watches port 8800, so traffic to 8801 would slip past the "no traffic" checks. The "PASS"/"VERSION" test runs against an empty store, so it never shows how "VERSION" behaves after a real read, or whether "PASS" is still listed when stepping through the pairs. I want these tests on the shared helpers, with a listener that covers every device port and a test that checks both rules after a real device read.

Right now this file defines its own `Clock` alias and a `SecondsSince` helper, and it includes `sim_net.h`, `vandrel.h`, `<chrono>`, `<cstring>`, `<thread>` and `<unistd.h>` directly. The neighbouring integration tests are moving to a shared `integration/support.h` with `sim_family_a.h` beside it. From those files, that header probably provides `Clock`, `Seconds`, `SleepMs`, `Found`, `Pairs`, `TakeAllPairs`, `TakeFound` and the family B MAC constants. Keeping a private copy here means two clocks and two ways of draining pairs, so I'll switch to `vdtest::Clock` and `vdtest::Seconds` and drop the local helper and the includes that only it needed.

The `Listener` opens a broadcast socket and a unicast socket, both on port 8800. The wrong-family and unknown-type tests assert that nothing went out, but anything sent to 8801 would never be caught. I'll turn it into an array of three descriptors: broadcast 8800, loopback 8800 and broadcast 8801. The destructor closes each one, and `HeardAnything` polls each with a zero timeout and returns true on the first datagram. That keeps the "sends nothing" claims honest across the ports the library actually uses.

The weakest test is `PassIsRefusedByNameAndVersionAlwaysAnswers`. With no device read, "VERSION" can only return the default "V1.00", and "PASS" is refused only in the abstract. I'll start a `FamilyADevice` at 127.0.0.2, type 1, with item 0x20 set to 7 and password "pw", and read it with `VD_GetDevInfoUDPbyIP`. Then I'll check several things in order. Asking "PASS" by name still fails and leaves the value buffer as "untouched". The first "VERSION" returns the device's "V1.07", and the second returns "V1.00", because the device's value is taken by the first ask and the default answers after it. I'll ask through `vdtest::Ask` rather than hand-filling key buffers, which removes the `strcpy` and `<cstring>`.

There is one more edge to pin down. Stepping through the pairs is a different path from asking by name, and it still yields "PASS" with its value. The last pair taken by `TakeAllPairs` should be ("PASS", "pw"). The existing tail of the test, with an empty key returning `VD_FAIL` and leaving the key empty, stays as it is. I'll add a comment saying that past the last pair, key and value are emptied.

`MessagePumpServesOnlyTheLoadingThread` comes out of this file, since the file's header now covers only family checks, NULL arguments, the two key rules and the unknown-type wait. I still need to check whether pump coverage exists elsewhere and add it there if it doesn't, because it shouldn't just disappear. The header comment changes from "the waits of a request nobody answers" to the single wait for a type nobody serves, which is what the remaining test measures.

The timing bounds don't change. The wrong-family calls must come back in under 0.1 s with nothing heard, and the unknown type 200 must take more than 2.1 s and less than 3.5 s with nothing heard. I should make sure the device on 127.0.0.2 is scoped to its own test, so it can't answer the unknown-type or wrong-family checks that follow it.